The hostile-file test for thumbnail and render accepts exit status 0 or 1. Under a sanitizer build, a memory or undefined-behaviour report can also end with status 1, so it looks like a clean bad-input failure. The test should catch such reports instead of passing.

Right now the loop builds "timeout 60" followed by TESSALINE_PATH, the command and the two quoted paths. It then accepts r.status of 0 or 1 and counts the 1s as failures. Since the sanitizer's exit status can also be 1, a crash the sanitizer caught still counts as a clean rejection. The shared helper now has tessalineCommand, which puts ASAN_OPTIONS and UBSAN_OPTIONS with exitcode=86 and exitcode=87 in front of the program path. I want this loop to use that helper rather than repeat the settings.

The catch is that timeout runs a program, not a shell line, so it cannot take a VAR=value prefix directly. I wrap the whole thing in "sh -c" and quote it once with shq. That lets the inner shell apply the assignments and expand $ASAN_OPTIONS. shq only wraps its argument in single quotes and escapes nothing, and the helper's string holds only double quotes. So I pass the paths bare inside it instead of nesting shq, which assumes the temp directory path has no spaces or quotes. I keep "timeout 60" outside, so a hang still gives a status that is neither 0 nor 1. The test should pin down that 86 and 87 are never accepted, while genuine status-1 rejections still count as failures.